Today a remittance written with no file date, or with a slip that has no document date, comes out with zeros in those fields. The layouts have no code for leaving these dates out, and a bank refuses the zeros on upload, so the user learns of the mistake only after the file has been sent. The writer should refuse such a file or slip before writing anything. The refusal should name the file or the slip and the field with its positions, as it already does for a slip without a due date.

Right now every date left unset is written as zeros, except the due date, which is already required. The remittance-codes test pins this: the default 341 CNAB400 detail has zeros at offset 150, where the document date goes, and the 104 CNAB240 P segment has zeros at offset 109. Only some dates really may be zeros in the layouts. One is the discount date. In 240 the interest date is another, probably because those fields come with a code that says "none". The file date and the document date have no such code, so writing zeros there makes a file the bank will reject.

I'll make these two dates required, checked the same way the due date is. A missing one is refused, naming the header or the slip, and nothing is written. The other option is to fill them in quietly, for example the file date from the clock. That would hide the mistake, so I'm not doing it. The header's refusal message should then start by naming the remittance file, the way slip refusals name the slip. Because of that, the existing 341 short-year "Data do arquivo" case now expects the prefixed message.

Every fixture that builds a remittance now has to set both dates. In this test's Detalhe helper, the cobranca gets DataArquivo 16/12/2026 and each title gets DataDocumento 01/12/2026. The host command's JSON fixtures need the same two dates. The renamed test should show that the document date is now written: "011226" at offset 150 for 341, and "01122026" at offset 109 for 104. It should also show which dates still go out as zeros. For that I set interest and discount values of 1 on the 240 case and check the code and date fields at 117 and 141. A separate test, two cases per writer, checks that each missing date is refused with its field and positions.